The main window's action set and the classes around it still carry the old Delphi-style "T" prefixes and legacy names: TMainActions, TFormMain, core::TdmZetrovo, TPrintActions, TCatalogView, TOrderTabs and TPrintout. These read oddly next to the rest of the Qt code and make the orders module inconsistent. Rename them to plain descriptive names throughout the module and its tests, with no change in behaviour. Menus, toolbar, shortcuts and hints must stay exactly as they are.

In the file that builds the main actions, TMainActions::Create makes every QAction as a child of the owner, with its Russian caption, hint, icon name and shortcut. All() returns the flat list of actions. AddMenus fills the "Файл" and other menus plus the menu bar's close item, and AddToolBar sets up the "ToolBar" object name, fixes it in place and uses 24×24 icons. None of that logic needs to change. What goes is the type name: the struct in the orders namespace becomes MainActions. That means the definitions here become MainActions::Create, MainActions::All, MainActions::AddMenus and MainActions::AddToolBar. I spell the return type of Create and the local alias `a` as orders::MainActions so they match the header's new declaration and read clearly.

The rename spreads further. The header's struct and the static Create declaration change. The main window becomes MainWindow and takes a core::DataModule. Its constructor calls MainActions::Create, and it drops the `using core::TdmZetrovo`. PrintActions, OrderTabs, CatalogView and Printout follow, and PrintPreview.h probably gives way to Printout.h, which the print test includes. The tests for menus, catalog view and printing need their type references updated. A grep for the old names should come back empty. The existing menu test, which checks that each command sits in the expected menu and on the toolbar and is enabled only when it can work, is the right guard: it should pass unchanged apart from the names.